The scripted runner has its own set of tick callbacks, separate from the before/after-tick callbacks the windowed tools use. I want one shared tick-hook shape across both, so the same instrumentation can run under both. The trace file and progress reporting must keep working as before.

Today RunScripted builds a ScriptOutput holding only the out and err streams and the state line. It also builds a headless TickHooks that mixes two kinds of thing. The trace header, the per-tick trace row and the progress callback are things the runner writes. The tick_starting callback is a real hook, just before each Tick that a trace will see. The window tools set up a starting/done pair of tick callbacks, and the backend is moving to that same viewer-side hooks type. So the headless TickHooks goes away, and its output-like fields move into ScriptOutput.

At this call site I fill ScriptOutput in field order: out, err, state, trace header, trace row, progress. Aggregate initialisation is positional, so the order matters. I pass the backend hooks with trace.BeforeTick as the starting callback and leave done empty, because the trace row already captures what happens after each Tick.

A test should check that the trace file starts with kTraceHeader. It should check there is one row per Tick, with the tick number from the session's timer messages. Progress should still be called from 0 up to done == total. I should also confirm that BeforeTick still runs just before each traced Tick while the application is idle.